`terraq design` can only find the embedment of a wall by limit equilibrium (fixed-earth, fixed-earth-full, free-earth). A braced or anchored wall with several supports needs the apparent-pressure envelope and the support loads instead. Running `design --method apparent-pressure` should produce that envelope and the loads. The envelope-specific options should be refused when that method is not chosen, so nobody thinks they changed a limit-equilibrium result.

Today `DesignCommand` passes the raw argument strings to `ParseArguments`. That function calls `ReadArguments` against `kDesignCommand` itself and then loads every option into `Arguments` for the limit-equilibrium path. The apparent-pressure design is a different calculation with its own inputs (envelope source, soil, supports, spacing, inclination), so it belongs in a separate command body, which I'll put in its own header. Routing has to wait until the arguments are read, because only then do I know the `--method` value. So I move the `ReadArguments` call up into `DesignCommand`. If `read.last("--method")` is "apparent-pressure", I hand the already-parsed `CommandArguments` to `ApparentPressureDesignCommand`. Otherwise `ParseArguments` takes that same `read` instead of the strings. Reading once and sharing the result avoids parsing twice and gives both paths the same usage errors. Using `last` means that when `--method` appears more than once, the final value wins. That probably matches how `Arguments` takes its method value, but it still needs a check.

On the limit-equilibrium path, options that only apply to the apparent-pressure method should be a usage error naming the option and the method it belongs to, rather than being silently ignored. `IsApparentPressureOption` decides which options those are. The option declarations and the help text need the new method and options too. A test should run the anchored sample with two supports and compare the envelope ordinate, the top support's tributary load and its design load along the tendon against hand values. It should also check that a support below the excavation level is refused with exit status 1.